The renderer's promise that a failed or interrupted run leaves no partial PNG and no damaged earlier file only holds for the interrupts it catches. Kill it outright, or let it hit the file-size limit mid-write, and a stray temporary sits beside the output. Other signals need checking too. Several other cases also go wrong today. A FIFO or device at the output name can be replaced; as root that could replace /dev/null. A symlink at the output is not kept. A replaced file loses its permission bits. Names near the 255-byte limit fail. Control bytes from the command line reach the terminal raw in error messages. Every way the process ends should leave either the old file or the complete new one, nothing else, and messages should stay one harmless line.

Right now the tool writes the PNG to a named temporary beside OUT, a dot-prefixed name starting with ".earlier.png." for earlier.png, and renames it into place. The existing test depends on that. It polls the directory until the temporary shows up, sends SIGTERM, and expects a normal exit with status 128 + SIGTERM. So a handler catches the signal, removes the temporary and exits. That covers the signals the handler knows about and nothing more. SIGKILL cannot be caught, and SIGXFSZ from a file-size limit kills the writer half-way through. In both cases the dot-file stays in the directory. I want to check whether the handler also covers SIGHUP, SIGQUIT and SIGPIPE.

Adding more signals to the handler can never cover SIGKILL, so I'm not going that way. I'll drop the handler entirely. OUT gets written as a file with no name until it is complete, and only then does it take the target's place. With nothing named on disk during the work, there is nothing to clean up. Every signal can keep its default action. The test then expects WIFSIGNALED with the same signal for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGKILL, and no longer expects 128 + signal. For SIGXFSZ I run the tool through a shell with `ulimit -f 8` and `exec`, so the status the shell reports is the tool's own. Because no temporary name appears any more, the test can't wait for one. It sleeps briefly before sending the signal instead.

The writer moves into a shared platform module, because the app's export path should behave the same way. Its worker test will need a FIFO case with the toast "Export failed: cannot write …: not a regular file". Writing through a path also forces me to decide what counts as a target. A symlink is followed: the real file is replaced and the link stays, still pointing at "real.png". A FIFO or a character device is refused with "cannot write PATH: not a regular file", and the node is left as it was. The device case can only be tested as root, since only root can mknod a device node. When an existing file is replaced, its permission bits carry over, so a 0400 file stays 0400. The final step must not need a name longer than the target. A 250-byte name has to work, and a longer dot-prefixed temporary would go over the 255-byte component limit. I still need to check how the no-name file behaves on filesystems that lack support for it.

Messages are a separate issue. Paths and option values are pasted into stderr as they are, so a newline splits the promised single line and an escape sequence reaches the terminal. I'll route every user-supplied piece through an escaping function, escape_for_message. That includes bad_value, unknown options, "missing value for", the extra-input message, and the open and write errors. The escaped forms are `\n`, `\r`, `\x1b` and `\xff`.

For the tests I need to pin the following. After each signal the earlier file still holds {9, 9, 9} and the directory lists only earlier.png. The same holds under the file-size kill. Refused FIFOs and devices keep their file type. The link survives and real.png decodes as a PNG. The 0400 mode is preserved. The 250-byte name is written. The three escaped messages each come out as exactly one line, and no output file appears.

The header comment at the top of the test file also needs to say that, however the tool ends, no part of a PNG is left behind.